When a movie takes both its streaming sound and its video from the same FLV file, saving opens and reads that file twice, once for each stream. The two streams should share one reading of the file where they can, and the saved SWF must stay byte-for-byte the same however the file orders its audio and video tags.

At present, `Timeline::Write` builds each `VideoCursor` from the stream alone and each `SoundCursor` from the stream and the frame rate. Each cursor then opens its own `FlvReader` on the path: the video cursor's `Impl` opens one, and the sound side's `Mp3Splitter` opens another. Both walk the whole file, and each skips the tags of the other type. I want one object per timeline write that both cursors are given. It remembers the files being read, so that a video and a sound cursor on the same path can share a single reader.

Sharing only works if the two sides move through the file together. A side can join only while the shared reader has not started. Tags read on behalf of the other side wait in a queue. Once more is queued than a fixed limit, that side falls back to a reader of its own. This covers files whose sound and video lie far apart. `Timeline::Write` needs a local `FlvFiles` passed into both constructors. The header signatures change to match, and `Mp3Splitter` goes away. A test should regroup a file larger than the read-ahead limit into video-first and sound-first orders and check that both produce exactly the same SWF as the interleaved file.